The ECoS station class hands its internal state to anyone who asks. That includes IP, port, project name, the connected flag, the log-on step, the registration timer, the connection and parser objects, the last loco ID, the S88 module count, and the "list unreadable" and "accessories read" flags. Tests and windows read and write these fields directly. This makes it impossible to change how the station keeps its state without breaking callers. Setting values should go through the station. Tests should still be able to observe log-on progress and simulate a dropped connection, but without writing raw fields.

Right now the tests poke `TEcosStation` directly. `Anmelden` writes `EC2Ip`, `EC2Port`, `LoksImmerEinlesen` and `MagnetArtImmerEinlesen`. It then waits on `EC2Verbunden`, `RegistrierSchritt == 11` and `EC2RegistrierenTimer.Enabled()`. The loco window test reads `Verbindung.Unbeantwortet()`, `Parser.AnzahlZeilen()`, `LetzteLokID` and `LokListeUnsicher` as plain members. It also sets `EC2Verbunden = false` to pretend the link dropped. The playback test and the sample-project test do the same with `EC2ProjektName`, `EC2PowerOnByStart` and `S88ModulAnzahl`. Every one of these fields is public. Nothing stops a caller from putting the station into a state it could never reach by itself, and every rename inside the station spreads into the tests.

I want the state to live in private `F`-prefixed members, as `FLokEinlesenLaeuft` and `FV` already do. The configuration values get setters with a `Setzen` suffix: `IpSetzen`, `PortSetzen`, `ProjektNameSetzen`, `LoksImmerEinlesenSetzen`, `MagnetArtImmerEinlesenSetzen` and `PowerOnByStartSetzen`. Observed state gets const getters: `Verbunden()`, `Anmeldeschritt()`, `RegistrierenTimerAktiv()`, `Verbindung()`, `Parser()`, `LetzteLokID()`, `LokListeUnsicher()`, `S88ModulAnzahl()` and the two `Mag…Eingelesen()` flags.

I am also dropping the `EC2` prefix from these names. The station class serves variants through `FV` and `EcosVarianteEC2()`, so the prefix is misleading there. `RegistrierSchritt` becomes `Anmeldeschritt`, which matches what the tests call a log-on. `Verbindung()` and `Parser()` should return const references. The tests only ask them for counts, and callers must not be able to drive them from outside.

The connected flag is the awkward case. Production code should only change it through the real connect and disconnect paths. The loco test, though, needs the "not connected, requests are dropped" branch without tearing down the fake station. A public `VerbundenSetzen` would reopen the very hole I am closing. Calling the real disconnect would send commands and change the test's command counts. So I will add a small friend helper, `TEcosStationTestZugang`, with a static `VerbundenSetzen(TEcosStation&, bool)`. Only the test file includes its header, and the station declares it as a friend. The bypass then stays named, narrow and visible in the test code.

`LokListe` and `MagnetArtListe` stay public for now. Many tests index into them, and the windows' models read them. Encapsulating those lists is a separate step. Inside the station, the locomotive-list code switches to `FProjektName`, `FLokListeUnsicher` and `FLokModell`. I still need to check the other station source files and the windows (`TEcosFenster`, `TProtokolEC2Form`, the link panel) for remaining direct uses. In particular, I need to find where the window gets its loco model now that `LokModell` becomes private. Probably it needs an accessor too, or the window already goes through one.

The tests should show no change in behaviour. Log-on must still finish at step 11 with the registration timer stopped, against both the fake station and the recorded session. An unreadable loco file must still leave `LokListeUnsicher()` true and the file untouched after `Save_LokListe`. A full loco import must still set and then clear `LetzteLokID()` around the final locodesc reply. The S88 count must still match the sample modules. After `VerbundenSetzen(false)` through the test helper, speed requests must leave the fake's command count unchanged. That shows the guard reads the same flag the helper writes.